The visible-text collector reads text items wrong when they use markup. For a rich or styled Text item it reports the raw markup, tags and all, in one colour, even though the screen shows plain words in several colours. Items that draw their own rich-text layout report nothing at all. Checks that ask "what does the guest see, and in which colour" then fail or pass for the wrong reasons. The collector should report what is actually on screen: text typed as plain stays exactly as typed, and markup comes out as its shown runs, each with its own colour.

Right now `collectFrom` walks the item tree. For every visible item that inherits QQuickText, has non-empty `text` and a non-empty `shownRect`, it pushes one entry: the `text` property verbatim, the item's scene box, its `color` and its `font`. That is fine for plain text. But when `textFormat` is rich or styled, the property holds markup like `<b>…</b>` or `<font color=…>`, so the entry carries tags and a single colour that may not match any run. Any item that is not a QQuickText but lays out rich text itself is skipped entirely, so its words never reach the collector.

For Text items I will branch on `textFormat`. Anything other than Qt::RichText or QML's StyledText keeps the old behaviour: one entry with the text as typed. That matters because names containing `<` or entities, shown as plain text, must stay literal. StyledText has no Qt::TextFormat enumerator, so I need a named constant for its value, 4. For markup, I load it into a QTextDocument with setHtml and walk blocks and fragments. Each fragment becomes an entry with its trimmed text. Its colour is the fragment's foreground when the run sets one, otherwise the item's colour. Whitespace-only fragments are dropped. Every run still gets the item's box and font. The per-run geometry isn't known this way, and I accept that rather than laying the text out myself.

Items that lay out text themselves should answer for their own runs, not have me reverse-engineer their children. I will look for a `shownRuns()` method through the meta-object and invoke it. Each returned map gives text, x/y/width/height in item coordinates, colour and font. I map the box to scene coordinates. Whether every such layout item exposes that method still needs a look. Items without it are simply skipped, as today.

The visibility and `shownRect` checks still gate both paths. An empty-text Text item still produces nothing. Recursion into children is unchanged. AutoText is deliberately left alone, so auto-detected markup still comes out raw. That is a limit worth knowing but not one I am fixing here. QTextDocument's parser is more lenient than StyledText's, so odd markup may split differently from what Qt Quick renders.

A test should pin down four things. A rich or styled Text yields tag-free runs carrying their own colours, falling back to the item colour where a run sets none. A plain-text item whose text looks like markup comes back exactly as typed. A self-laid-out item's runs land at scene coordinates. Hidden or off-window items contribute nothing.